The signed-download tests use a shared file too small to exercise the code path where a download's SHA-256 is computed on a separate hashing thread. A kept partial part is never large enough to reach that path. The tests should cover it so regressions in threaded hashing are caught.

Today the shared content kCommon is only 70000 bytes, and the AKeptPartIsHashedIntoBothDigests cases keep a part of 35000 bytes: either the file's first half or 35000 unrelated bytes. Hashing for the part probably only moves to the thread once the part passes a size threshold, which the download code exposes as PartSha256::kThreadFrom. At these sizes the thread never starts, so the tests say nothing about whether a digest produced that way is right, or whether the kept part ends up in both digests.

Rather than hard-code a larger number, I size kCommon as kThreadFrom plus 70000, so the tests follow the threshold if it changes. That needs the part_sha256 header in the test. The kept parts become as long as the file minus its last 35000 bytes, which still lies past kThreadFrom. The matching-prefix case should still finish in one request, and the foreign-bytes case, at the same size, should still need two. A comment on kCommon explains why it is this big.